When the HTTP client's worker thread cannot start, for example under a limit on processes or address space, a sent request is silently dropped and its callback never runs. Callers wait forever. Such a request should fail visibly instead: its callback should run on the main thread at the next frame, marked not succeeded, with the reason as its error.

Today `send` calls `start()` whenever there is no worker. If that fails, it returns before it even checks the request, so the request is neither retained nor answered. `start()` also throws away `session_` on failure, and it only assigns `scheduler_` after the worker is running. That leaves nothing to post a reply through. It logs on every attempt too. I'll check for a null request first. Then `start` will report why it failed, and a new `failAtOnce` will deliver a failed result through a shared `respond` path. I'll queue that reply through the scheduler rather than run the callback inside `send`, because callers don't expect their callback to run from inside the call.

For that, the session and retained scheduler are created once and kept even when `SerialQueue` fails, with the worker reset. The failure is logged only the first time. With no director or scheduler the reason is "there is no main loop", but nothing can carry the reply then; that path still needs a look. The test runs as a user who cannot start threads. It checks that no reply arrives inside the call, exactly one arrives after one scheduler update, on the main thread, not succeeded, with code -1 and an error naming the worker thread.